A texture-name entry holds only one renderer's texture at a time. When two renderers draw the same name, such as a view and the Direct3D test form, each draw unloads the other's texture and loads its own again. Each renderer should keep its own texture for a shared name. Entries released on a different thread from the one that loaded them must also leave that texture correct.

EntryTexture in the frame-pass renderer repeats the same ownership logic as TZev3DRenderer::LoadTextureByName. It returns the entry's single Handle if this renderer owns it. Otherwise it unloads the previous owner's texture through entry->Renderer, loads a new one and takes ownership. With two renderers drawing the same names, that means an unload and a load at every draw. The entry is becoming a set of per-renderer slots guarded by the registry mutex. Handle and Renderer are going away, and the duplicated logic has to move into one shared helper, ZevRendererTexture(renderer, entry). That helper returns this renderer's handle, loading it once if it is missing, and leaves other renderers' slots alone. EntryTexture then simply forwards to it. The empty-name check should probably live in the helper as well.

LoadTextureByName gets the same treatment. On a zero result it still releases only the caller's reference. Tests need to pin down several things. Two renderers alternating on one name should each load exactly once and never unload the other's texture. HandleFor and RendererCount should report per-renderer state. Releasing from another thread should leave the texture for its own renderer to unload.